The Ladder Editor tab opens only an empty placeholder group box inside the main TZ7set1 window. Users can't load pictures, edit rungs or store coils there. The editor should become a real panel in the window. It should load its pictures from the system directory at startup, follow project resets and changes, and set itself up whenever the tab is entered. Coils stored from the editor should show up at once in the project lists, so the rest of the window never shows stale names.

Right now buildPanels handles a few captions specially (the variable search and the notes panel, for example), and any other caption probably gets a generic box. "Ladder Editor" is one of those. So ladderTabEntered only calls showInFront on whatever panel("Ladder Editor") returns, and nothing is behind it. The constructor has a step 3 comment saying editors set their start values as they join the window, but the ladder editor does nothing there.

I'm adding a special case for "Ladder Editor" in buildPanels that creates a LadderEditorPanel. It gets the project, dialogs, library, lists and background, the same kind of dependencies the other panels get. It becomes the box for that caption, so panelOrder_ and the caption map keep treating it like any other panel. Its coilStored signal connects to rebuildProjectLists, so storing a coil refreshes the lists. I'm registering a reset hook on commands_ so the editor clears itself when the project is reset. I'm not editing projectReset for this, which matches how commands_ already drives resets. projectChanged also calls refresh on the editor after the lists are rebuilt, so the editor sees the new names. In step 3 of the constructor, loadPictures reads from preferences_.systemDirectory. ladderTabEntered calls enter() before it shows the editor in front.

The ladderEditor_ pointer starts as nullptr in the header, and I'm adding an accessor. Every call site now dereferences it without a check. That only works if buildPanels always builds this caption before step 3 and before any projectChanged. Those assumptions hold only if the caption list always contains "Ladder Editor", which I need to confirm. A test should check four things. The panel exists after construction. A stored coil triggers a list rebuild. A reset reaches the editor through the hook. Entering the tab calls enter and brings the editor to the front.